Several end-to-end test files each carry their own hand-rolled helpers for real mouse clicks on controls and list-box lines. They work differently from one another. Some compute a line's position from LB_GETITEMHEIGHT and ignore scrolling. One uses raw mouse_event calls. These copies drift apart and misbehave on lines that are out of sight. I want one shared, scroll-aware way to click controls and list lines that all these tests use.

Today the shared test support file has only ClickPanelButton, MouseAt and WaitUntil. Each test file but the system-lists test defines its own ClickAt, ClickControl, ClickListLine or ClickButton. The font manager and launcher tests compute a line's position as line times item height. That is only correct when the list is scrolled to the top. The system-lists test sets the top index itself and calls mouse_event directly. The screenshot tool already has the most careful version. It asks LB_GETITEMRECT for the line and, when the rectangle falls outside the client area, scrolls with LB_SETTOPINDEX to a couple of lines above it and repaints. Then it clicks ten pixels in from the left. I'll move that version into the shared file beside ClickPanelButton, along with ClickAt, a window-centre ClickWindow and ClickControl, all taking a click count.

Every caller changes. The font test now passes the list HWND instead of a dialog and id, and uses ClickControl for Save. The launcher test clicks line 1 twice. The system-lists test collapses to one call. The screenshot tool keeps only a ClickLine wrapper that adds its 200 ms pause. I'll probably give clicks a default of one in the declaration, since the font test calls ClickListLine without a count. The existing end-to-end tests are the check: a double-click on a line that must first be scrolled into view, like the task list's own line, should still open its memory map.